The chord column on the left of the main window is always 153 pixels wide, and that is not enough for the longer chord names. C major's "Gadd11/add13/C (no3) (no5)", for example, gets cut off beside the list's scroll bar. Widening the window does not help, because the column never grows. When the user makes the window wider than its designed width, the column should take that extra room first, up to what its longest start-chord name needs. At the designed size, the panels beside the column should keep exactly the room they have today.

Right now buildChordColumn creates the panel named Panel1 and pins it with setFixedWidth(153). The window is resized to 817 by 593. Nothing changes the column width after that, so the list of chord names (ListBox1) is clipped whenever a name is wider than the list's viewport. The number 153 is a design choice, not a measure of the content. Whether names fit depends on the font set through interfaceFont(9) and on the scroll bar's width on each platform.

I want the column to stay at 153 up to the design width of 817 and then grow with the window. I give those two numbers names so they are used consistently. I keep a pointer to the panel in a new chordColumn_ member. The target width comes from measuring the list itself: sizeHintForColumn(0) for the widest item, plus the vertical scroll bar's size hint and twice the frame width, plus the layout's left and right margins. I store that result, floored at 153, as namesColumnWidth_.

I measure once, after showModelState fills the list with the start chord's names. I could remeasure every time the list contents change, but then the column would jump around as the user picks chords. The task only asks for the start chord's names, so one measurement is enough. The column width is then the clamp of 153 + (window width − 817) into [153, namesColumnWidth_]. I call that from fitChordColumn using width(), and from a resizeEvent override using event->size().width() before passing the event on. The std::max inside the clamp guarantees the upper bound is never below the lower, even though namesColumnWidth_ is already floored. Using std::clamp and std::max probably needs <algorithm>. The header needs the new members and the declarations for fitChordColumn, followWindowWidth and resizeEvent.

Edge cases: if the window is narrower than 817, the column stays at 153. If the names already fit in 153, the column never grows. Calling setFixedWidth inside resizeEvent could in principle trigger another layout pass, but the value depends only on the window width, so it settles. A test should check three things. At 817 the column is 153 wide. Past 817 it grows one pixel per pixel until it reaches the measured name width, and stays there after. At the cap, the longest start-chord name fits without being clipped beside the scroll bar.